Loading a saved configuration file does nothing to the controller yet. A loaded file should take the controller and the port to the file's host baud rate and show the file's values in the window. After the required pause it should write those values to the controller, leaving the point tables already held as they are.

Link already has RestoreDefaults and a chained write, StartChainedWrite, that sends parameters 2..21, the calibration items and the point tables. Nothing yet takes a checked DeviceConfig from a file into Config and then starts that chain. I mean to follow the RestoreDefaults pattern and the HostBaud path. Store the file's HostBaud, send a frame that tells the controller the new rate, ChangeBaud to 4800 or 9600 from the list index, then wait HostBaudPauseMs. After that, copy the loaded config but keep the current PointTable, because a file's load never takes tables over. Recompute RadiusText, refresh the view, and set the speed-control visibility from SpeedFunction. Any acknowledgement that arrives during the pause must be dropped with discardWaitingReplies, so that the chain starts clean. A HostBaud out of range returns early, even though a checked file should never have one.

The test should check several things. The log reads "Change to 9600". The frames are the baud frame and then Q 2 mode 1. The port ends at 9600, there is one 1000 ms pause, and the reply timer is not running. The file's values are in Config, and the table entry still holds 7. The chain also has to continue from the controller's later answers.